When borvantia starts with no graphical display, for example over SSH with no DISPLAY, Qt aborts with an English error and no useful exit. It should instead print an Italian line saying the game window cannot open, explain how to set DISPLAY or WAYLAND_DISPLAY, point to `borvantia --odds`, and exit with a clear status. A similar Italian message is wanted when an X11 display does not answer or the chosen window system does not start. Also, `--odds` is recognised before Qt's options are set aside. So `-title --odds` wrongly starts the odds table, and the odds mode also receives Qt's options. Finally, words echoed in error messages can carry terminal control characters.

Today parseCommandLine builds a vector of every argument after the program name and hands it to isOddsCommand before anything else. Only afterwards does it walk the list with toolkitOption to set Qt's own options aside. That order is wrong. An option like -title or -display takes the next word as its value whatever it looks like, so "-title --odds" is a title, yet the early check sees "--odds" and answers Mode::Odds. I'm moving the odds check after the toolkit pass and running it on gameArguments instead. The same pass also gives me what the odds mode actually needs: the words after the program name with Qt's options left out. I'll carry them in a new oddsArguments field of CommandLine, so the odds code no longer has to re-read argv and trip over "-style fusion" or "-reverse".

Adding that third field is also why I'm adding a small answer() helper for the Error, Help and Version returns. They set only mode and text, and naming them through a helper is clearer than two-element brace lists that silently leave the list empty. It probably also keeps the compiler quiet about missing field initialisers.

The bigger need is the display. Without one, QApplication's platform plugin gives up in English and aborts. I want to decide before the window exists, from the same inputs Qt reads. A DisplayEnvironment struct collects them: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY (falling back to WAYLAND_SOCKET), and whether $XDG_RUNTIME_DIR/wayland-0 exists, since that is where a Wayland client looks by default. Keeping these in a plain struct, filled by current(), lets tests pass any environment without touching the process's variables. The -platform and -display options override the variables, so toolkitValue reuses toolkitOption to find the last value Qt itself would take, with one or two dashes, stopping at "--". requestedPlatforms splits the list on ';' and drops each ":options" suffix.

missingDisplayText then judges only what it can. If no platform is chosen, the desktop default is xcb or wayland, so I try both. xcb passes with a non-empty display, and any wayland* platform passes if a socket is reachable. Any other platform (offscreen, eglfs, vnc) returns empty at once and is left to Qt, because guessing there would wrongly refuse valid starts. When nothing passes, the text names the chosen platforms if there were any. platformFailedText covers the case where a display was there to try and did not start: a non-answering X11 display gets named, otherwise the platform list or a generic line. Both end with the same two hint lines pointing to DISPLAY, WAYLAND_DISPLAY and --odds.

Several of these messages echo user words: unknown options, positional arguments, option names, display and platform names. printable replaces Other_Control characters with "?" so an escape sequence in argv cannot drive the terminal. The keepLineBreaks switch exists for whole messages whose line breaks are real. I apply it wherever a typed word lands in text.

main() still needs to call missingDisplayText before constructing QApplication, print it and exit with kNoDisplayStatus. How platformFailedText is reached after Qt fails to start a platform needs a look in main. The odds path should switch to oddsArguments. Tests should pin these down: -title --odds and -display --version stay Play, -qmljsdebugger=... is accepted while a bare one is unknown, oddsArguments drops Qt's options, control characters come out as "?", and table rows cover each environment. Those rows include no variables, a DISPLAY only, a Wayland socket only, -platform overriding QT_QPA_PLATFORM, a ":options" suffix, and a non-desktop platform passing, with the exact closing lines.